When the process gets SIGINT or SIGTERM while an external tool is writing a temporary file into the cache, the signal handler removes the registered temporary files but leaves the tool running. The tool can then write the file again after the cleanup, leaving a stray partial file in the cache. This is also possible when the signal arrives just as the tool is being started. On interruption, any such tool should be stopped and waited for before the temporary files are removed, so that an interrupted run leaves no leftovers behind. The tool should still start with a normal signal mask.

Today `run` sets up file actions, calls `posix_spawn` with no attributes, and then loops on `waitpid`, retrying on EINTR. The signal side, `remove_on_signal`, only removes the registered temporary files and re-raises the signal with its default action. It knows nothing about the child. Once our process dies, the tool keeps going and may recreate or finish writing the file we just deleted. That is the whole bug: cleanup runs before the writer is gone.

The shared temporary-files code now tracks the children being started and the children running. `ChildStart` counts a start in progress. `started(pid)` registers the pid, and `finished()` unregisters it. The handler SIGKILLs and reaps every registered child before removing files. The subtle part is the window between `posix_spawn` returning and the pid being registered. A signal handled in that window would find nothing to kill. Registering the pid from inside the handler isn't an option, so instead I block SIGINT and SIGTERM on this thread around the spawn. If the signal lands on another thread while `starting` is non-zero, that handler records the signal in `stopping` and returns, and the starter finishes the stop once the child is registered. The sequentially consistent flags guarantee that at least one side sees both. I considered killing by process group instead, but that would still need the group known before the signal, so it has the same window.

Blocking the signals in the parent means the child would inherit them blocked. So I give `posix_spawn` real attributes: an RAII `SpawnAttributes` with `POSIX_SPAWN_SETSIGMASK` and an empty mask, so the tool can still be interrupted normally. The old comment "Owns the spawn attributes…" sits above `FileActions`, which is wrong. I'll reword it and put it on the new attributes struct.

Edge cases. If the stop signal came before we even tried, `allowed()` is false. I skip the spawn, report EINTR, and `started(0)` finishes the stop without a child. If `posix_spawn` fails, nothing is registered and the previous mask is restored before returning the "start …" error. In the wait loop, the error path must still call `finished()`. `finished()` runs before the wait-error check, and since the handler may also reap the pid, I capture errno into `wait_error` first so the reported error stays the wait's own.

A test should pin down a few things. SIGTERM sent while a slow tool writes a cache temporary file should leave neither the tool running nor the file present. A spawned tool should run with SIGINT and SIGTERM unblocked. A missing or non-executable tool should still yield an I/O error naming the program, not a 127 exit status. A normally finishing tool should leave no child slot occupied, so later runs still register.